When Praxilo takes longer than the call limit to send the patient list, the run simply fails at that limit and nothing is saved, even if the answer would have arrived a moment later. The doctor should decide instead. A system question box, owned by the progress dialog and carrying the run's caption, should say how long Praxilo has been silent. It should offer "Attendi ancora" as the default and "Interrompi", each button wide enough for its text. Enter waits and Esc stops. Annulla on the progress dialog must still end the run while the doctor waits. After a stopped run, the next run must work normally.

Today, a call that passes the limit read at sign-in from PIVZONA12_CALL_TIMEOUT_S ends the run. The Annulla tests rely on this: they set that limit to 60 seconds so that a held call left unfinished by Annulla would fail the run. To hold the fake server they set PRAXILO_SERVER_HOLD_FILE. Both variables are read only at sign-in, so the test keeps them in optional ScopedEnv objects, signs in with start, and resets both by hand afterwards. The slow-answer tests need the same setup with a one-second limit. Rather than copy that pattern, I am moving it into a fixture helper, start_held. Its ScopedEnv locals live exactly as long as the sign-in, which is all the server and session need, so the Annulla test shrinks to one call.

The behaviour I want checked belongs to the host and the controller. From the window test's side it shows up as a question box. The host appears to use a system retry-cancel box and relabel its buttons afterwards. So the test finds the buttons by IDRETRY and IDCANCEL and does not search by text. That tells me whether the buttons kept their roles, not just their labels. Because the box is the system's, I read its caption from the box itself and its message from its Static children, and I count any Static with SS_ICON and a set icon as the icon.

Width is the part most likely to go wrong. "Attendi ancora" is longer than the stock "Riprova", so I measure each label with GetTextExtentPoint32W in the button's own font and require the button to be strictly wider. When that check fails, I record the numbers so the failure explains itself. I also check that focus sits on the wait button, since that is what makes Enter wait, and that the box's owner is the progress dialog rather than the main window.

There are four cases. In the first, Attendi is clicked, the hold file is removed while the box is up, and the run saves with two patients and no other boxes. In the second, Enter waits and a second question follows saying "2 secondi", then Interrompi. That proves the count grows and the plural is right. In the third, Esc alone stops, because Esc maps to IDCANCEL. In the fourth, Attendi is clicked and then, 300 ms later on a thread timer, Annulla is clicked on the progress dialog during the longer wait. That run ends as annulled with no error box. To make the list slow, a progress hook creates the hold file only when the label ends with "selezione dei pazienti…", so sign-in and earlier steps are unaffected.

After every case, the progress dialog must be gone and the main window enabled again. When nothing was saved, the old report must be untouched. Interrompi and Esc must each produce exactly one box reading "Estrazione interrotta: Praxilo non risponde.", and the status line must begin with the matching text. I clear the hooks, the timer work and the hold file before the assertions so that a failure cannot leave the server held.

The final check matters most for Interrompi. Giving up on a call that is still pending could leave the session unusable. So after a stopped run, the test clicks Calcola again and expects a saved outcome, which probably means signing in again. The Qt window test and the controller test should cover the same cases so that both front ends behave alike.